Opening the in-game menu during a game does nothing useful today. No menu appears, and play just carries on, so a player has no way to leave a game. Until the real menus exist, opening the menu should take the player back to where the game was started: the classic selection for a classic game, the story map otherwise.

Today MakeInGameMenu ignores both of its arguments and returns nullptr. Its comment groups it with the no-moves dialog and the result screens, and says the game goes on as if the popup had closed at once. For a menu, that means the player can never leave the table. The story map and classic selection makers in the screen factory now appear to build the real screens, so switching to them is a sensible fallback until the menus are written.

I'll name the bool `classic` and call CScreenFactory::SwitchTo with EScreenKind::ClassicSelection when it is true and EScreenKind::StoryMap when it is false. I'll still return nullptr, so the caller's no-popup path stays as it is. The other makers keep answering none, and the comment is reworded to match. I need to check that calling SwitchTo from inside the game's update is safe, and that the caller's nullptr handling does not fight the switch. A test should check that each value of the flag records the right screen kind.